The transform options header, along with its parser source and the transform tests, does not match the project's formatting style. Running the formatter over these files produces noisy rewrites. They should be brought into line so later changes show only real edits. Behaviour must not change.

The header declares TransformOptions and the ParseTransformOptions and MakeTransformation entry points. Its trailing comments are padded by hand to a column that the formatter's alignment rules do not produce. It also wraps the ParseTransformOptions declaration over two lines, although it fits on one. The parser source, the expression and math-word headers, and the tests drift in similar ways. These include brace placement for functions and test cases, a one-line RunOne body, an unsorted include block with the jobs headers at the end, and hand-aligned initialiser comments. Probably everything should go through the project's formatter settings rather than be fixed by hand. Then the same tool keeps the files stable from now on.

The formatter aligns trailing comments only across consecutive commented lines. So in TransformOptions the operation comment stands alone, because the operand line between has no comment. Letters, expressions and angle then line up together. Nothing here touches tokens, so there is nothing new to test. The existing DoMathSimple, DoMathRotate and transform job tests should build and pass unchanged. A second formatter run should leave every file untouched.